Whenever a surface has no stored per-vertex polygon lists, the code that computes polygon edges, edge polygons and vertex normals builds a throwaway nested list of lists: one separately allocated inner list per vertex. On large meshes that means a heap block per vertex just to answer "which polygons touch this vertex" once and then throw it away. I want these temporary derivations to avoid per-vertex allocations while producing exactly the same results, in the same order, as today. Stored lists, when present, should still be used and left untouched.

Today VertexPolygons fills an IndexLists, a KV_List of KV_List<unsigned int>, with one inner list per vertex. The readers of that structure are VertexVerticesFromPolygons, SharedEdgePolygons, PolygonPolygons, PolygonEdges and EdgePolygons, and they all take a const IndexLists&. Callers such as KV_PolySurface::ComputePolygonEdges build a fresh IndexLists on the spot only so they can pass it into one of these. The same happens in the normals code through PerVertexLists' scratch. Each inner list is its own heap block, and that is the cost I want to drop for temporaries.

All the readers do with a vertex's list is call Count() and index it with operator[] to get polygon indices. So I can use a flat CSR-style layout: a start array of vertexCount + 1 offsets and one packed array of polygon indices. I build it in two passes over the polygons. The first pass counts occurrences into mkStart[v + 1], then I take a prefix sum. The second pass scatters each polygon index p into a per-vertex fill cursor. Walking the polygons in order and each polygon's vertices in order gives the same per-vertex ordering as appending into per-vertex lists. It also keeps duplicates the same way: a polygon that names a vertex twice appears twice in that row. I skip indices that are at or above vertexCount. VertexPolygons probably does the same guard, so I need to check that. If it does not, the two forms would differ on bad input. Row is a cheap view holding a pointer and a count, and it is valid as long as the owning object lives. Count() returns vertexCount, so the bounds checks like `a >= vertexPolygons.Count()` in SharedEdgePolygons still behave.

I could change every reader to take only the flat form. But stored mpVertexPolygons is a real IndexLists member that callers keep and reuse, and converting it just to read it would bring the allocation back. So I keep both. Each reader becomes a template over the list type, named with an `Of` suffix. It binds `const auto& around`, which works both for a reference into a KV_List and for a Row temporary through lifetime extension. The public names become two non-template overloads that forward to it, so the header does not expose templates. Inside the templates, calls to SharedEdgePolygons must go to SharedEdgePolygonsOf, so that the generic type carries through without extra overload resolution.

Edge cases: zero vertices gives mkStart of size 1 and an empty mkPolygons, and data() on an empty vector is still fine to offset by 0. A null polygons pointer is handled, as long as PolygonCount returns 0 for null, which the existing readers already rely on. vertexCount + 1 is computed in size_t so it does not wrap.

For callers: ComputePolygonEdges constructs the compact form directly. ComputeEdgePolygons uses the stored lists when mpVertexPolygons exists (after EnsureVertexPolygons) and otherwise a compact temporary. The normals code switches from PerVertexLists to a StoredPerVertex check and a generic lambda. RefineVertexNormals and any other VertexPolygonsFor users still need a look.

A test should build a mesh with a polygon repeating a vertex, an out-of-range index, and an unused vertex. It should then check that each row of the compact form matches VertexPolygons element for element, and that every reader gives identical output from either form.